The EQ curve in the tone editor behaves badly in two ways. When the display's pixel scale changes, for example after moving to another screen or resizing the editor, the cached curve is shown stretched instead of being drawn again at the new resolution. The spectrum behind the curve also repaints small areas many times a second, and each of those repaints scales the whole cached curve image. The curve should stay sharp at any scale and cost little to repaint.

Today paint() in EQCurveView reads the physical pixel scale and sizes curveImage, but only inside the curveDirty branch. If the scale changes while the parameters stay the same, the old image is kept and drawImage stretches it over the component bounds, so the curve looks blurred. I move the scale and target size computation out of that branch. I treat a valid image whose width or height differs from the target as a reason to redraw, just like curveDirty. The existing code already clears the image when its size matches and otherwise allocates a new one, so that path needs no change.

The other cost is drawImage over the full bounds on every repaint. The spectrum component is being changed to repaint only the band around its old and new line, and each such repaint also repaints the curve above it, which then draws the whole image again. When the image is exactly a whole-number multiple k of the component size, I take the clip bounds intersected with the local bounds, cut that region times k out of the image with getClippedImage, and draw it into the area one pixel for one pixel. I skip an empty area. For a fractional scale the region would not line up with whole pixels, so there I keep drawing the whole image.

The test should render at scales 1 and 2 and compare against a fresh view drawn directly at that scale. It should check that the stroke runs through the path's vertices. It should also check that a clipped repaint of two separate rectangles produces the same pixels as a full render.